The automatic feedback recorder and its tests are tied to process-wide report locations derived from the home directory. To exercise `OstAutomaticFeedback`, each test has to stand up a fake home directory and then reach the queue through global helpers that resolve the path behind the recorder's back. That couples every queue test to the real folder layout under Library and to whatever else reads the home directory. The recorder should work against a report location it is given, so tests can point it at a throwaway folder and read back the same queue it wrote.

Right now `OstAutomaticFeedback` is built from just a delay and a clock, for example `{kDelay, [] { return kNow; }}`. Everything else it needs is found globally. The tests mirror that. `QueueSize()` reads `QueueFilePath()` directly, the schedule cases seed the queue through `WithReports(true, ...)`, and the "folder cannot be made" case puts a plain file at `home.path() + "/Library"` so the tree cannot be created. The durable-write test even lists the whole chain of home, Library, Application Support, the domain folder and `ReportFolder()` as the folders flushed. These are facts about the home layout, not about the recorder.

The cause is that the location of the queue is not a parameter. I want the recorder to take a store that owns the queue file and its folder, plus a configuration that carries the delay, the clock and probably where consent comes from. Tests can then make one temporary root and hand the recorder that root's store. I could keep `TempHome` and just add more path helpers to it, but that still routes the recorder through the home directory. Passing the store in is what lets the queue tests stop caring about home at all.

In these tests every fixture becomes a temporary reports object that exposes `store()`, `configuration(...)`, `setConsent`, `root()` and `queue()`. `QueueSize` becomes a one-liner over `queue()`, treating a missing or unreadable queue as size zero through `value_or(PlistArray{})`, as the old code did when the root or array was absent. The two `WithReports` calls map to the store's own mutators. The seeding in "AbsorbedBySentEntry" needs the folder created, so it uses `changeCreatingFolder`. The refill after the delayed flush in `DelayedFlush` expects the folder to already exist, so it uses `changeExisting`. That keeps the old true/false meaning without a bare boolean. The folder-failure case now blocks `root() + "/data"`, because under the new root the tree is data, then the domain folder, then the report folder. `configuration(kDelay)` without a clock has to stand for the old empty clock.

Other tests change along with this. The durable-write test builds the recorder from the store and expects root, data, domain and `folder()` to be flushed, with `folder()` last. The merge tests read `queueFile()` from the store's root and check that nothing under `root()/data` is created when consent is missing. The companion's FIFO tests still run a real process against a home directory. There `TempHome` needs its own `reportFolder()`, `lockFile()` and `queueFile()` so that file can drop its direct use of the report queue header. I still need to look at whether the production caller builds the store from the home directory so its behaviour is unchanged.

There are edge cases. The consent toggles in the delayed-flush test must hit the same source the configuration reads, or the flush will not empty the queue. A destroyed recorder must still leave its single entry in place. The timing bounds, at least `kDelay` and under one and a half delays, stay the same.

The tests should pin down several things. Recording is scheduled only when it succeeds. One flush runs per delay, starting at the first record. No second flush fires after the first, a later record arranges a new one, and a destroyed recorder never flushes. All of this should now be observed through the store the recorder was given rather than global paths.